The cue list manager gives the rest of the engine no way to reach individual cue lists or the three global lists. It also cannot refresh or drop cue targets when a fixture changes or is deleted. Engine-level fixture edits and playback wiring need these so that cues stay consistent with the patch.

Today CCueListManager only binds, unbinds, resets tick flags and handles its section of the show file. When the engine edits or deletes a fixture, it can tell no cue target about it. Playback and stack code also cannot fetch a cue list by index or reach global list 0, 1 or 2. The group manager is gaining matching accessors and fixture hooks, and the stack list manager a matching accessor, so this manager should follow the same pattern. I'll declare RefreshFixture (a null fixture refreshes every target, then the globals are updated), RemoveFixture (every list, the globals included, clears its targets of the object), UpdateGlobals, GetCueList and GetGlobalCueList. All of them are virtual so tests can substitute the manager, as in the group manager.

The header needs forward declarations for CCueList and CFixtureSub. The source needs definitions, even as simple ones at first. A test should pin down three things: an out-of-range index returns null, GetGlobalCueList rejects any index other than 0 to 2, and RefreshFixture accepts null.